In CW mode the measurement view gives no pitch for the keyed tone that a user can trust. Buffers in which the key was up for part of the time carry a weaker tone and a frequency pulled off by the keying edge, and today they count the same as key-down buffers. The view also shows no signal-to-noise ratio measured close to the tone, and none of its figures come with an uncertainty. CW readings should give a steady pitch and SNR, each with its standard uncertainty.

Right now `MeasurementStep::Cw` takes only the spectrum, the tracked peaks and the time in ms. `NoiseAndDistortion` works out the noise density away from the tracked tones along with the CW tone's distortion. Nothing keeps key-down buffers apart from partial ones. Nothing knows that long transforms overlap, so an overlapping reading gets counted as if it were independent. That is why the pitch shows no uncertainty and wanders while the key is going.

I am giving `Cw` the buffer's length in seconds and the share of the transform that is new, count / length. It passes them to a `CwPitch` member, which does the key-down gating, the outlier rejection and the exponential weighted means with their uncertainties. For noise I am splitting out a new `SignalAndNoise(peaks, newShare)`. It takes the noise from the smoothed spectrum near the tones using `NoiseNearTones`, then the SNR, and keeps the result in a `LocalNoise noise_` member. After the split, `NoiseAndDistortion` covers only distortion. I could have gated inside `NoiseAndDistortion` and reused its far-away noise, but the noise close to the tone is what the SNR and the key-down threshold need. The smoothed spectrum's memory is tracked in `smoothedCount_`, a `WeightedSpread`, so its uncertainty reflects the effective number of transforms and not the raw count of buffers.

`Restart` probably has to reset `cw_`, `noise_` and `smoothedCount_`, and every caller of `Cw` has to pass the new arguments. I want tests that check these points:
- a partly keyed buffer is rejected;
- a much louder buffer restarts the means;
- three outliers in a row move the pitch;
- there is no pitch before three effective readings;
- the pitch and noise go away after the gone time;
- the uncertainty grows when the new share is below one.